The page-size helpers (FindPageSize, checkmediasize, isSupportCustomPageSize, isA5PageSize) and the printer-support helpers (query1284info, isSupportPrinter, isLarchPrinter and the model tables) live in the global namespace, while the types they use live in lumora. The result is that every signature spells out lumora::PsJobState, lumora::PsPageSize and the rest, and generic names like checkmediasize sit at global scope where they can clash with other code. These helpers should live in the lumora namespace with the types they serve, and callers outside it should reach them as lumora:: names. What each helper does must not change.

Today the page-size source file opens an anonymous namespace for its private helpers (JobOptions, GrepFirstLine, PreviousNumber, ScanJobForA5, CustomDimensions) and defines the public functions at global scope. Every mention of a project type carries the lumora:: prefix: PsJobState, PsPrinterDescription, PsPageSize and LogOutput, along with the free functions EffectiveOption and QueueDefault. The headers work the same way. They forward-declare lumora::PsJobState inside a small namespace block of their own and then declare the functions outside it.

The need is mostly about structure. The functions belong to the lumora component, yet they sit in the global namespace. Names like checkmediasize and isA5PageSize are generic enough to collide with something else at link time. The constant qualification is also noise that hides what the signatures really say.

My plan is to wrap each file's whole body in lumora, in both the page-size header and source and the printer-support header and source. The anonymous namespace then sits inside lumora. Once that is done, the lumora:: prefixes are redundant and I drop them. I considered a using-directive or using-declarations at the top of each source file. That would tidy the bodies, but the functions would stay global, and the clash risk is the real point. Moving the declarations is the honest fix.

The headers need matching edits. In the page-size header, the forward declaration of PsJobState now lives in the lumora block that stays open to the end of the file. The custom-size constants (kCustomMinWidth, kCustomMaxHeight and so on) therefore move into lumora as well. In the printer-support header, kModelFieldSize and the Larch_1284info, kLarch1284InfoRows and Larch_printerinfo tables move too. Their definitions in the printer-support source must follow, which is why its lumora block starts before the LUMORA_DEVICE_ID_ROW tables. If a definition stayed global while its declaration moved into lumora, each would name a different entity, and the link would fail.

There are edge cases. Debugf, RunProgram, ChildResult and LineReader are called unqualified. If they are already in lumora, nothing changes. If they are global, ordinary lookup still finds them from inside lumora, unless a lumora name of the same spelling hides them, so I should check that. Code outside lumora that calls the moved functions, such as the PDF/rotation source that calls query1284info, also needs attention. That file gets its own lumora wrapper, but any other caller outside the namespace will need a lumora:: prefix, and I should grep for every use. While I am in the page-size source, I am renaming the parameter options_text to optionsText to match the project's camelCase. This is cosmetic only.

Behaviour should be identical, so the existing tests are the guard. They need lumora:: qualifiers or a using-declaration to compile. After that they should still pin down a few things. FindPageSize should match names case-insensitively and resolve "Custom.WxH" only when variableSizes is set. checkmediasize should return 0 when no PageSize is effective and truncate the size to whole points otherwise. isSupportCustomPageSize should fall back from PageSize to media to the queue default. isA5PageSize should defer to the job file when there is no page size and honour the LongEdge feed default. A link-level check that the Larch tables resolve under their new qualified names would catch a mismatched definition.